Every Black (Nichols) chart still computes its iso-gain and iso-phase contours, thousands of points each, and the cache of drawn contours has to be asked in advance whether a chart can skip that work. Kept drawings are also large. The contour points never change, so I want them to be fixed data in the program. They must be exactly the values the computation would give, so that charts draw the same as before but faster and with a smaller cache. A test should prove the data matches the computation and the closed-loop value each contour row stands for.

Today a Black chart builds its contour points before drawing. The chart code has a per-point routine, PointBOc, that maps a closed-loop modulus and phase to the open-loop chart point (phase in degrees, gain in dB). Each contour is swept over kPointsContour points. A separate "ok" byte array marks the points that exist, and Polyligne::Points reads that array to split the polyline. GrBlack holds a TContoursNichols pointer filled ahead of time by Trace. TCacheNichols::Connu lets a chart ask whether a drawing with the same pens, width and page scale is already kept, and so skip the computation. That is a lot of machinery to avoid work whose result is always the same.

The contours depend only on the rows of mdb and mph, not on the transfer function or the page. So I plan to build the points into the program as tables and expose them per contour, with a generator that computes the same values. Once the tables exist, nothing needs to be computed ahead. Connu, the contours_ pointer and the precomputation step can go. The cache entries then hold only the device calls, and the kEntrees comment should say some 0.4 MB instead of 2.5 MB each. Caching the computed points lazily at runtime would also work, but it keeps the first-chart cost and the ahead-of-time bookkeeping.

Missing points need a representation that fits in a plain table of doubles, so I mark them with NaN instead of a parallel ok array. Polyligne::Points then drops its ok parameter and treats any point that is not finite as missing. That keeps the pen-up behaviour at gaps unchanged. The only genuinely singular point should be the last one of the 0 dB contour (row 20 of mdb, swept from -210 to 0 degrees). There the closed-loop value is 1 and the open-loop gain has no finite value. The T_CRB struct, kNbIsoGain, kNbIsoPhase and the mdb and mph tables move into a Nichols header, together with kPointsContour, so tests and chart code share them.

In the existing CachedContoursAsDrawnAlone test, the connu column and the Connu expectation go, because that query no longer exists. The rows keep checking that a cached drawing replays exactly what a chart drawn alone produces, across colour, pen, width and grid changes.

The new test has to pin two things down. First, each built-in table must equal, bit for bit, what the generator computes today. I compare the whole x and y block with memcmp, so that regenerating the tables is the only way to change them, and NaN positions must match too. Second, each point must mean what its row says. I map the stored open-loop point back into a complex H from gain and phase and form T = H / (1 + H). For an iso-gain row, the gain of T must be v and its phase must run evenly from n to m across the points. For an iso-phase row, the phase of T must be v and its gain must be the swept parameter. Phases are compared modulo 360 using remainder, because std::arg gives the closed-loop phase in (-180, 180] while rows sweep phases down to -210 degrees. The tolerance is 1e-6. Exactly one point may be missing overall, and it must be the last point of contour 20.

One thing still needs a look: the floor that PointBO applies to the open-loop modulus. If any row's table points were clamped by it, the round-trip check would flag them. So I need to confirm the generator produces the unclamped values and that the drawing code still applies any floor it needs.